The grade dialog can't really be used from the keyboard or by a screen reader. None of its headings ("Grad", "RP", "original Grad", "Sprung") or its cancel button has an Alt-key shortcut, so the only way to reach a field is to press Tab through all of them. The inputs also have no spoken names: the original-grade edit and the jump combo box are read out with no label at all, and the grade lookup boxes only have tooltips. Every input and the cancel button should be reachable by a mnemonic and announced by a meaningful name, as the rest of the application is becoming.

Today GradeDialog::buildLayout creates the headings through makeLabel with plain texts: "Grad" on Label9, "RP" on Label12, "original Grad" on LabelGRDO and "Sprung" on Label10. The cancel button is a plain "Abbrechen". There is an explicit tab order starting at OKBtn, then CancelBtn, then Box_NeuerWeg_GRD. A keyboard user can get through the dialog only by counting Tab presses. Nothing tells assistive technology what Edit_GrdO or Box_NeuerWeg_GRDSprung is. makeLookupBox gives its boxes only a tooltip, and a screen reader does not reliably treat that as the name.

The fix that fits Qt best is to put an ampersand mnemonic into each heading and make each heading the buddy of the input below it. Label9 pairs with Box_NeuerWeg_GRD, Label12 with Box_NeuerWeg_GRDRP, LabelGRDO with Edit_GrdO, and Label10 with Box_NeuerWeg_GRDSprung. Alt+letter then moves focus straight to the field. The cancel button gets "&Abbrechen". I leave Label13 ("af") and Label11 ("(   )") alone, because they are decorations next to the grade and head no input of their own. I have to check for clashes. The letters G, R, o, S and A are all different, and OK has no mnemonic. The main window now uses "&Speichern" and "&Daten Übernehmen", but that is a separate window, so its letters do not collide with these.

For names, I set an accessible name explicitly instead of counting on the buddy. A buddy relationship gives some platforms a label, but a name set on the widget itself is predictable. Edit_GrdO gets "Original-Grad" and Box_NeuerWeg_GRDSprung gets "Sprung". In makeLookupBox the hint string already describes the box, for example "Schwierigkeit (sächsisch af)", so I also use it as the accessible name. That puts the change in one place for every lookup box, including Box_NeuerWeg_GRDOU and Box_NeuerWeg_GRDRP. The other lookup box names probably come from the hints passed at their call sites, which I still need to read to be sure they make sense when spoken. The buddies have to be set after Box_NeuerWeg_GRDSprung exists, so they go after that combo is filled and before the tab order is set. The existing tab order does not change.

The ampersand changes what QLabel::text() and QPushButton::text() return. TestGradeDialog::labelsHeadTheInputs compares those texts exactly, so its expected strings for Label9, Label12, LabelGRDO, Label10 and CancelBtn need the ampersands too. Anything else that compares these label texts will also need a look. What the user sees stays the same apart from the underlined letter.

A test should pin down that each heading's buddy is its intended input. It should also check the accessible names of Edit_GrdO, the Sprung box and the lookup boxes, where a lookup box's name equals its tooltip. Simulating Alt+G, for example, and checking that Box_NeuerWeg_GRD takes focus would cover the actual behaviour, if the test setup can show the dialog.